When the body step finds a rich-text body, the pipeline observer is also told that no signature was placed. That signature report belongs to the step that actually handles signatures, not to body discovery. The observer should hear only which body was found, so it gets a single, accurate account of each signature outcome.

Right now ObserveBody does two jobs. It reports the body that was found, using `before` and `processable`, which is GetEmailType's answer. For a rich-text body it also reports a signature as not placed. The header comment and the file's opening summary both describe that second job. This mixes concerns: whether a signature is placed is decided later, so reporting it here probably duplicates or contradicts what the signature logic itself reports. I will drop the rich-text signature report from ObserveBody and trim both comments so they say only that the step reports the document, its modifier and the body.

The signature of ObserveBody stays the same. I still need to check whether `collection` is used for anything besides the removed report. I also need to check that the signature-placing code reports the rich-text case itself, so the observer does not lose the event altogether.

A test should pin down two things. A rich-text body yields only a body observation from this step. A single signature-not-placed event still arrives from the signature step. With a null `observer`, the step should remain a plain pointer test.